The expected-reply strings in the host session tests are hard to read and check against the protocol layout. Several wire replies are split across adjacent string literals at arbitrary points, and the database entry is a hand-padded literal whose trailing spaces run across two lines, so the field widths can't be verified by eye. The tests should state the same expected bytes in a form where each reply or request key can be compared with the protocol at a glance, and where the padded database fields show their widths. No behaviour or expected value should change.

In `GreetingAndTimeRepliesWithStopRestartAndClock`, each 'P' row's `reply` is written as three concatenated literals (stop, restart, clock). The 'T' row builds its reply from "N" plus `std::string(13, ' ')` plus two more literals, with a comment above it explaining the stopping flag and the one-hour default restart. `DatabaseFileAndFieldListEntries` spells the database fields as one long literal padded by hand, with part of the padding on a second line. In `ImageChunksAreRawAndAtMost8192Bytes`, every request key except the short `FOTO000001` one is split into a 16-character prefix and a five-digit chunk number on separate lines. The compiler joins all of this into the same bytes, but a reader can't easily check a width or spot a dropped space.

I'll put each expected reply and each request key on a single line as one literal. That fits these fixed-width records, because a row can then be compared directly with the field layout. I'm moving the 'T' explanation into the comment on the `reply` member, stated once for all rows: the fields are stop, restart, clock; for 'T' the stopping flag comes first; with no restart given, the restart is one hour after the stop. Then the rows stay compact. For the 'T' literal, the "N" must be followed by exactly thirteen spaces, the same count the `std::string(13, ' ')` produced. That is the edge I have to count carefully, since a miscount would quietly change the expectation.

For the database entry, single literals aren't the right tool. Long runs of spaces are exactly what is hard to read. The test already has `PadRight`, which it uses for the description field, so I'll build `db` as `PadRight("SQLSRV01", 20) + PadRight("127.0.0.1", 16) + PadRight("torvan", 20) + PadRight("Segreta1", 20)`. Each width is then written out. I need to confirm these widths reproduce the old literal byte for byte: eight characters plus twelve spaces, nine plus seven, six plus fourteen, and eight plus twelve across both old lines.

Nothing outside this test file should need to change, because the production code and the expected bytes are meant to stay identical. The check is simply that the suite still passes with every assertion unchanged in meaning. If anything fails, I've miscounted padding or mistyped a key during the merge, not found a real behaviour difference. The malformed-key rows, such as the path-traversal and non-digit ones, and the short `FOTO000001` row must keep their exact characters so they still exercise rejection.